The GUI tests, the benchmark and the test window start GLFW by calling glfwInit directly. When that fails, they only report a bare false. On a shared X server it can fail for a moment while the server resets, so tests fail or skip at random with no reason given. Every caller should go through one start that retries briefly and reports GLFW's own error text.

In the HUD test, CurrentHiddenWindow treats a failed glfwInit as "no display" and skips. That blurs two cases. In one, no display is set at all. In the other, a display is set but GLFW refuses to start, perhaps because an X server is resetting after its last client left and dropping new connections, or because it is broken. I want the check for a display to rest only on the DISPLAY variable being set and non-empty. The library start then goes through startWindowLibrary from graphics/window.h, which retries a few times and hands back the error text. The helper keeps that text in an error member, and the quit test asserts that it is empty before it looks at the handle. A real failure then fails loudly with a reason instead of skipping.

The same swap applies to every other caller that calls glfwInit on its own: the key input and web fixtures, the graphics testWindow helper (which appends the error to its exception), and the frame benchmark, which should skip with the error text. A death test should pin the message down. It points DISPLAY at an unreachable server, unsets WAYLAND_DISPLAY, and expects GLFW's X11 text to show up in the Window constructor's exception.